The ruler on each document window does not follow the measurement unit chosen in the print settings. It also does nothing useful when double-clicked. The ruler should show the user's chosen unit, both for documents opened later and for already-open documents when settings change. Double-clicking the ruler should open the Paragraph or Tabs dialog, as word processors usually do.

Right now `TMainForm::ApplySettings` loops over `m_documents->DocumentList()` and only calls `applySettings(m_settings)` on each document. `watchDocument` wires up the status-bar signals and the editor event filters. Nothing passes `m_print.MeasureUnit` to a document, so the ruler can't know the unit. The unit lives in the print settings, not in `m_settings`, so it has to be pushed separately. It has to be pushed in two places. `watchDocument` covers newly opened or created documents. `ApplySettings` covers documents that are already open after the user changes the unit. I'll turn the loop body into a block so both calls happen per document.

For the double-click requests, I'll have the document emit signals for the Paragraph and Tabs dialogs and connect them in `watchDocument`. The handlers trigger the existing `EditParagraph` and `FormatTabs` actions rather than opening the dialogs directly. That way the same code path, enabled state and active-document handling apply as with the menu.

The form side still needs the new setter and signals, plus the ruler's double-click detection. I should check that those action names exist in `m_actions`, since a missing one would give a null pointer. A test should check that a new document gets the current unit and that a unit change reaches already-open documents.